The tool dialogs (firmware update, switch status, network monitor, find switches) open their Help topics through a tools-only helper, separate from the help path the rest of the GUI uses. Help from these dialogs should go through the common platform help, so behaviour stays consistent and there is one help path to maintain.

Today the Help button in CFirmwareUpdateDlg, and likewise in CSwitchStatusDlg, CNetMonitorDlg and CFindSwitchesDlg, calls ShowToolHelp(kHelpContextBase + IDD), pulled in from tools/toolhelp.h. That keeps a separate tools help layer with its own context base. I want these dialogs to call the shared fw::ShowHelp from platform/gui/help.h, using kHelpDialogBase + IDD as the topic ID. I still need to confirm that this base maps to the same dialog topics the old base did. fw::ShowHelp probably returns a status. A failed help launch is not something a button handler can act on, so I discard it with an explicit (void) cast and keep the lambdas capture-free, just as they are now.

I switch each dialog's include from tools/toolhelp.h to platform/gui/help.h and leave the rest of the includes and handlers alone. Once no caller of the tools helper remains, it can probably be deleted, but I should search the project first. A test should check that pressing Help in each dialog asks for topic kHelpDialogBase plus that dialog's IDD.